Deleting a player takes its name from the configuration's real_names field. The configuration read from disk can already hold a name of its own, which the module's game program may leave there, so the delete can offer and remove the wrong player. The delete, and the stats lookup, should act on the player they are handed, whatever name the configuration holds.

Right now KillZolk(dos, cfg) reads the victim's name from cfg->real_names, and callers set that field just before calling. The editor and the tests do this, and gettarqstats works the same way. That makes the configuration carry a per-call argument. A configuration loaded with gettemps holds whatever name was saved in ZOLKVALS.CFG, so the confirmation "Are you certain! DELETE: …" and the match can name the wrong player. I'll pass the name in as a std::string_view and make cfg const, since the delete then never needs to write to it. The alternative, overwriting real_names at each call site, keeps the hidden coupling and is what went wrong here. gettarqstats gets the same name parameter.

Every caller changes: the operations table, the lock-contention tests, the other-nodes stress test, the fuzzer (which passes fieldText(cfg.real_names)), and the tests that put fifty 'q' into real_names. The tests should store a different name (empty, matching another player, or a different case) in the on-disk config, then check that the prompt names the handed player, that only that player's record is gone, and that no lock is left behind.